The main window class exposes every one of its controls as a public member, and tests and the benchmark reach straight into those fields. That couples everything outside the window to its internals. The same class also carries the results pane's held-back appends and a deferred-error mechanism, plus helpers for the length options and handler dispatch. These are unrelated to laying out a window and cannot be tested on their own. The controls should become private while staying reachable for tests by name. The results buffering should live in its own piece so that window and pane logic can each change safely.

Today TFrmMain declares its twenty-odd components (GroupBox1 through pbar1) in its public section, and outside code uses them directly. The About-dialog test triggers main.Lists1, and the benchmark takes a pointer-to-member such as &TFrmMain::b1 and reads w.cOpt and w.tSearch. Besides the components, the private section holds ConfigureLengthOptions, a Dispatch template that catches whatever a handler throws and passes it to LexigroveApp::ShowError, FlushResults, and three fields: pendingResults_ (a mutable byte string), updating_ and deferredError_. Together they make the window both a layout and a small buffered log with error bookkeeping.

The cause is simply that nothing else owns these jobs. The pane-writing state is the clearest case. Appends collect as bytes while an update is open and reach mResults in one insertion. A failure while closing an update is parked in deferredError_ until the search unwinds. bFindClick clears deferredError_ before running lexigrove::bFindClick and rethrows it afterwards. All of that is pane behaviour, not window behaviour. So I want a separate results object, built around mResults, that owns the buffer, the updating flag and the deferred error. It should offer flush, forget-deferred-error and raise-deferred-error operations. The window holds it through a std::unique_ptr, which lets me drop the <exception> include from the header in favour of <memory>.

I could keep the components public and only move the buffering out. But the point is to stop outside code depending on field names, so the component pointers move into the private section. I'll comment each one with what it is and note that it carries its member's name as its object name. Tests then reach controls either through small accessor functions in a test-side header, like Lists1(main) and Button1(w), or by findChild with that name, as the benchmark will. That makes the object names a contract. CreateControls and CreateMenus already set them, but every one needs to match its member exactly. The length-options setup moves into a free function that takes the check list box, and Dispatch moves into the lexigrove namespace so other windows can share it.

For ordering, the results object has to be created in CreateControls right after mResults is configured and before any handler is wired, since WireHandlers runs later in the constructor. On teardown the unique_ptr is destroyed before the QWidget base deletes its children, so the pane still exists while the log is released. Whether held-back text should be flushed at that point still needs a look. In mnuTopClick the flush has to stay before the cursor and scroll bar are reset, or the reset happens on stale text. A deferred error must still be cleared at the start of every search so a stale one is never rethrown.

Other places need updating too. ResultsLineCount, which flushed before counting blocks, has to go through the new object. The About-dialog test and the benchmark move to accessors or findChild. The benchmark's main and the test need the namespaced LexigroveApp.

Tests should pin down three things. Every control is found by its object name with the expected type. Appends made while an update is open appear in the pane only after the flush, and all at once. An error raised while flushing inside a search surfaces once, after the search, and not on the next search.